When the modem goes quiet, the front panel stalls. Asking for the signal rating blocks the caller until the whole signal poll gives up on its time-outs, because the poll holds the lock on the reading for the full exchange with the modem. The front panel asks from the peripheral task, so that task hangs too. Callers asking for the rating should get an answer straight away, with "no signal" reported while a poll is in progress or after one fails, and the new value once a poll succeeds.

Right now PollSignal takes m_Mutex with TX_WAIT_FOREVER and sets m_sSignal to NO_SIGNAL. Then it runs the whole Exchange: the password, AT*TELNETTIMEOUT=20 and AT*NETRSSI?. It parses the reply and updates the status row, the database and m_sSignal. Only after all that does it release the mutex and disconnect the client. Anything that reads m_sSignal under the same mutex, which probably includes the front-panel rating query on the peripheral task, waits out every modem time-out. The mutex only needs to protect the short value, not the telnet session.

So I take the lock only long enough to mark the reading as NO_SIGNAL, and release it before talking to the modem. I also move m_Client.Disconnect() to run right after Exchange, so it runs on every path. I return early on failure, and in that case m_sSignal stays NO_SIGNAL, which is the honest answer. On success I update the status row and the database without the lock. Then I take the mutex again just to store the new value and return DONE. If that second get fails I return NO_MUTEX. The status row and database have already been written by then, but only m_sSignal is left stale, and it still reads NO_SIGNAL.

I considered a timed mutex get on the reader's side, but that only limits the wait instead of removing it. Two polls running at once could now overlap on the exchange itself. That still needs checking against the callers, which are probably one task. A test should make the modem silent and show that a concurrent rating query returns NO_SIGNAL at once. It should also show that a good reply stores the value and that the client is disconnected on both outcomes.